Sprites, skins, glyphs and backdrops drawn a fraction of a pixel off the grid (a scaled screen or mouse speed puts them there) show a faint line of their opposite edge along the top and left. Pictures should clamp to their own edge texels. Level materials should still repeat across the polygons they cover.

At present, when no effect declares its own sampler for stage 0, GlDevice::ApplySamplers picks m_stage0Wrap, or m_stage0Border when m_borderU is set. Both repeat in V, and the wrap one repeats in U as well. So every texture on stage 0 wraps. A picture placed between whole pixels samples a quarter texel from its edge, and bilinear filtering blends in the texels from the far side. Stage 0 cannot tell a material from a picture. The texture itself has to say which it is. I'll give GlTexture a tiling flag, defaulting to false, that survives Destroy and Create. CTextureResource passes it through, and LoadLevelTexture sets it to true for level materials. The device then gets two clamp-to-edge samplers alongside the existing ones, matching the border/wrap pair, and a Stage0Sampler helper picks among the four.

The flag is read whenever stage-0 samplers are applied. SetTexture also has to rebind sampler 0 when the tiling of the texture on stage 0 changes, but only if the current effect does not declare stage 0 itself. The test draws a 16-pixel picture whose bottom rows and right columns are white, offset by 0.25 px. It checks that the top row and left column stay dark and that the white parts stay white. It then marks the same texture as tiling and expects bleed in all 22 checked pixels. The RenderModes strip needs tiling turned on for mode 4.